The frame-loader benchmark writes its SER header through its own `put32` helper, and the header layout is hand-spelled there. The kernels benchmark and the shared bench capture helper carry near-identical copies. When these drift apart, benchmarks can write malformed captures. The loader benchmark should build its header from the same shared definition as the other benchmarks. The bytes it writes must not change.

Today the loader benchmark's `makeCapture` has a local `put32`. It builds the header byte by byte: "LUCAM-RECORDER", then seven little-endian 32-bit fields, then zero padding to 178 bytes. Those fields are camera series 0, colour ID 8 for RGGB, endian flag 0, W, H, bit depth 16 and `captureFrames`. The shared `BenchCapture.hpp` already has a `put32` and writes the same layout inline for its mono capture. The kernels benchmark repeats it a third time.

I am adding one `serHeader(colorID, width, height, bitDepth, frames)` to the shared header. It fixes the camera series and endian fields and the 178-byte size in one place. All three callers pass only what differs between them. A variant with defaults or named presets would hide the colour ID. I want it visible at the call, so I keep a short RGGB comment next to it.

Here that means including `BenchCapture.hpp`, dropping the local `put32` and calling `fennik::bench::serHeader(8, W, H, 16, captureFrames)`. Then I need to check that the shared `put32` does not collide with anything left in this file's anonymous namespace. A check should confirm that the header is 178 bytes and byte-identical to the old one, and that `SERFile` still opens the capture as 1280×960 16-bit RGGB with 32 frames.